Two problems with image handling. When decoding a shared pooled image throws partway through, for example on running out of memory, the entry stays marked as loading. Any other thread waiting for that same image then blocks for ever. Separately, images are built and filled on the loading thread while the main thread walks the set of display images, and the two can collide. A failed decode should wake the waiters with no image, as an unreadable file does, and image construction should not race the main thread.

Today FindOrCreatePooledImage calls MakeSharedImage and then, under mSharedImageLoadMutex, stores the image and clears mLoading, and after releasing it notifies mSharedImageLoaded. If MakeSharedImage throws, none of that happens. The record stays with mLoading set, and WaitForSharedImage on another thread never returns. I could wrap the call in a RAII guard, but a small try/catch is clearer. It finishes the record with a null image, the same outcome as a file that cannot be read, and then rethrows so the first caller still sees the failure. The store-and-notify step moves into its own FinishSharedImage(SharedImage&, unique_ptr<MemoryImage>) so both paths share it, and it needs a declaration in the header. A test should have a GetImage override that throws std::bad_alloc after a short delay while a second caller asks for the same path in different case. The first caller should get the exception. The second should wake, see isNew false and get no image, and the test should fail after a timeout rather than hang.

The second problem is that GetImage and CopyImageRect create DDImage objects on the loading thread while the main thread may be iterating the image set. I take the lock from ImageLock() before constructing the DDImage in both. In GetImage the lock comes after the file decode, so the slow part stays outside it. The resource manager's later edits to loaded images probably need the same lock, and that is being handled alongside this.